In the Menus test RenderBothLayoutsOverAScreenShot, the loop that builds the 40 menu item names packs a conditional string concatenation into one expression. That makes it hard to read, and some compilers may flag it. The item names it produces must stay the same.

Today the loop takes names[i % 13] as a std::string and appends the result of a ternary: either " " plus std::to_string(i / 13 + 1), or an empty literal. The result goes straight into emplace_back. So the first 13 items use the plain names, and later ones get a suffix such as " 2", " 3" or " 4". The expression mixes a std::string temporary with a const char* branch inside the ternary. It is awkward to read, and it is probably the kind of temporary-heavy concatenation that some optimising compilers warn about.

I'll build the text in a local std::string. When i >= 13, I append a single space character and then the number, and only then emplace the result. This keeps the existing loop and names table. It doesn't introduce formatting helpers like snprintf or streams, which would be heavier for what is only test data. The output has to be identical: "Galaga" for i < 13, then "Galaga 2" and so on. The rendering in the test is unchanged, so its existing expectations should still pin that down.